The create window configures keyboard navigation by hand: it sets its own tab order and makes Enter press the focused button. Other windows would have to copy this. Keyboard behaviour should come from one shared place, so every window tabs and responds to Enter the same way.

Today the CreateWindowControls constructor calls setAutoDefault(true) on each of the six buttons as it adds them to the row. It then builds a raw array running phrase, next, previous, save, addModules, stop, exit, result, the two language buttons and modules, and walks it, calling QWidget::setTabOrder on each adjacent pair. The order is correct, but the logic lives only here, so any other window that wants the same behaviour has to repeat the index loop and the per-button flag. I plan to replace the loop with a single call to a shared ui::chainTabOrder helper that takes a braced list. The sequence stays exactly the same: phrase first, then the next-variant button.

If I drop the per-button setAutoDefault, Enter must still press the focused button, as Space does. That means the flag has to be set somewhere shared, probably in the helper for push buttons in the chain or in an application-wide setting. I still need to check which one actually applies, or Enter quietly stops working here. The braced list mixes pointer types, such as the language buttons and the plain widgets, so the helper's parameter must accept them all as QWidget*. A list with fewer than two entries should do nothing. A test should check the full Tab cycle from phrase through modules, and that Enter on a focused button, for example next, fires its click.